The touch-screen sizing for drop-down lists is duplicated. The calibration form defines its own row-height delegate and its own copy of the finger-height constant. The options form defines the constant again and passes it to a helper that lives with the colour-edit widget. If one copy is retuned, the screens stop agreeing, and the calibration grade list already needed taller rows so a finger would not pick the neighbouring entry. Every form should share one touch height and one way to make a list's rows finger-sized.

Right now the calibration form has a file-local AlturaToque of 34 and a local TDelegadoToque. Its sizeHint raises each row to at least that height, and ComboBoxISO installs it directly. The options form has its own AlturaToque, also 34, and calls ListaParaToque(lista, AlturaToque) on every QComboBox child. That helper and a second TDelegadoToque, which takes the height as a parameter, sit with TColorEdit, and the helper is declared in its header. So there are two delegates and two constants doing the same thing, and the helper lives somewhere unrelated to touch sizing.

I want a single Toque header that owns the touch height and a ListaParaToque(QComboBox*) that uses it. The function no longer needs an altura argument, because every caller passes the same value. The calibration form keeps AlturaToque for setMinimumHeight, so the constant has to be visible from that header, not hidden inside its source. Both forms include it, and the local definitions go, along with their now-unused QStyledItemDelegate and algorithm includes. The colour-edit files drop the helper and its declaration. Another caller of the old two-argument form would no longer compile, so I still need to search for one.

Behaviour should not change. Rows stay at the larger of the style's own height and 34, and the delegate is still parented to the combo box, so it is freed along with it. A quick check should open the ISO grade list and an options-form list and confirm the rows reach at least the shared height. The editable ISO combo should still accept typed entries.